Playback needs to survive list-level commands while an animation is running. Opening another list file mid-playback must keep the playing row and the player view's hold on it, so colour changes still reach that row. Starting a new list must free every row without leaving the view pointing at one of them, while colour changes and timer ticks keep working. Opening a list file into the now-empty list must start playing its first row and show that file in the window title. Any stale pointer into the list here would corrupt memory during normal use, so this behaviour needs to be pinned by a test.

The player view holds a raw pointer to the list row it plays, `m_pEntry`, and the colour bar writes through it into the entry. The existing test for deleting the playing row shows that the view can end up without its row and still tick. What nobody checks yet is the two whole-list commands, `ID_FILE_OPEN` and `ID_FILE_NEW`, while the player is in `PS_PLAYING`. Opening adds rows and may rearrange storage. New frees every row at once. Either could leave the view pointing at memory the list no longer owns. I want to confirm the frame and list form handle this, and fix whatever the test exposes.

I'll drive it end to end through `FrameHarness` rather than calling list methods directly, because the bug would live in how the frame wires the commands to the view. The scripted file and yes/no answers stand in for the dialogs. I'll write three real sample files in a `QTemporaryDir`, put a and b in the list, and write a list file holding c and a. Then I wait with `qWaitFor` until the player reports playing, since playback starts asynchronously.

After the open, I check the following. The item count is 3, probably because a is already present and not added twice; that needs a look in the reader. The view's entry is still `GetEntry(0)`. The state is still playing. A colour change lands in that row's `red`. After confirming New, the count is zero and `m_pEntry` is null. The next `SetColor` followed by `OnTimer` must still update the view's own `m_red` to 1 without writing into a freed row. Checking `m_red` confirms the view's own colour keeps working even though it has no row.

Last, I open the same list file into the empty list. That should give 2 rows, make the view take row 0, and set the title to c's full path followed by " - Pelmora". This covers the path where opening into an empty list starts playback itself, not just the path where playback survives an open. Running under a sanitizer would make any dangling access show up clearly.